The code that feeds the status bar and the picture of the unit calls its observers "listeners". The capture recording now being added to the window speaks of watchers, so two words would name much the same idea. The exchange observers and the tap's calls for them should use "watcher" throughout, and nothing should change in behaviour.

CExchangeTap sits between the protocol engine and the exchange log. It keeps a mutex-guarded vector of CExchangeListener pointers. AddListener ignores null and duplicates, and RemoveListener erases. OnCommandDone forwards to the inner output first, then passes the exchange record to each listener with the time taken before forwarding. CLinkStatus and CUnitPicture derive from the interface, and the dialog registers both. The new capture code in the dialog speaks of the port's watcher, so I am renaming everything to "watcher" so one idea has one name.

I am doing a plain rename, not keeping the old names as aliases next to the new ones. Aliases would leave both words alive, which defeats the point. The interface header moves to app/CExchangeWatcher.h. Every include, both base classes, the dialog's AddWatcher calls, the member, the comments and the use of Clock in the implementation follow. Behaviour stays the same: null is still skipped, a duplicate is still refused, and the lock still covers notification. Any other user of the old names still needs a search. The existing tap tests, renamed, should still show single registration of a duplicate, removal, and each watcher getting the name, the record and the time.